When a dropped file, a folder, or a command-line argument has a name that is not valid UTF-8, the app loses it. Qt decodes the name and puts U+FFFD in place of the bad bytes, and its folder listing skips such names entirely. Those images are never found or compressed. Paths should keep their exact bytes from input through the folder walk, so these files are processed like any others.

Today URLAccumulator holds a QStringList. The drop handler fills it with url.toLocalFile(), which decodes the path as UTF-8 and replaces any invalid bytes with U+FFFD. By the time the path reaches the expander it names a file that does not exist. The command-line tool has the same problem: it takes app.arguments(), which are decoded the same way. The expander's QDir walk also leaves out non-UTF-8 names and everything beneath them. So the fix has to keep raw bytes all the way through.

The accumulator becomes a byte collector, QList<QByteArray>, for both add and snapshot. It stays mutex-guarded and keeps the order of addition. Its callers all change with it. The drop handler builds bytes from the percent-encoded URL path and keeps the "//host" form that toLocalFile() produces. The chooser uses QFile::encodeName, which is lossless there because it only lists valid UTF-8 names. The CLI reads argv directly and makes paths absolute through Latin-1 so every byte survives. expandAndDeliver and expandToFiles take byte lists, and the walk uses readdir. A test should drop or pass a folder with a non-UTF-8 name and check that its images come out, in a stable order.